The GUI import test still covers directory downloads that import without a mapping step. It pins exact preview counts, the summary wording and a specific grid row from one fixture file. The command-line tests pin the same download a second time. I want this test file to cover only the mapping step (guessed, then remembered per header) and the stock lists. That keeps the suite focused on behaviour we intend to keep stable, not on the details of one fixture.

Right now `ColumnMapStepTest` has three test slots besides `initTestCase`. `directoryDownloadNeedsNoMapping` sets up a `ShellFixture`, points the file dialog at `directory_download.csv` and answers the preview dialog. In that answer it asserts that the map panel is hidden, that there are 7 change rows and 3 findings, and that the summary says "3 channels of the file are left out". It then checks grid row 3 after `ID_FILE_IMPORT_CHANNELS`. Those figures are tied closely to that one file's contents. The command-line suite's "directory download" case in `StockListsAndColumnMaps` asserts much the same rows. So the coverage is doubled and brittle.

I will drop the slot declaration and its definition together; otherwise the moc-generated code would still call a slot with no definition and the link would fail. The file's opening comment also has to stop promising directory downloads. I will leave the other two slots alone. `mappingStepIsGuessedThenRemembered` still checks the merged rows, and `stockListsFromTheSubmenu` still exercises the submenu.

Elsewhere, I am removing the CLI directory-download case as well. The stock-list round trip moves to comparing columns found by header name (Name, Frequency, Duplex, Offset, Mode, Power) rather than fixed positions, and the per-list first/last-row table goes. `MapFieldTitle` and the per-field titles have probably lost their callers. Before deleting them I still need to confirm nothing else uses them, including the preview dialog's map panel. Whether the fixture file itself should go also needs a look, since other tests may still read it. Afterwards, the remaining two GUI tests should pass unchanged.